The test sources do not follow the project's formatting style. Some lines run past the usual column limit, and a multi-line condition puts `||` at the start of a continuation line rather than at the end of the broken line. The test code should be reformatted to match the rest of the codebase without changing behaviour, so that formatter runs stop producing noise in unrelated diffs.

In this test's setup, `cutoutPng()` builds the cached cutout image. The `cv::ellipse` call there spills over the line limit. In `main`, the check that creates the cache directory, opens the file and writes the PNG breaks before `||`. The companion test file has the same problems: an overlong `QCOMPARE` with `maxPixelDifference`, `QTest::newRow` rows that chain `<<` on one line, a long `setFileTime` call, and a long `std::make_shared<QImageTask>` initialisation. The cause is only that this code was written or last edited without the formatter's current rules, probably a clang-format setup with a column limit and operators kept at line ends.

I will run the formatter rather than hand-edit. That keeps the wrapping identical to what the tool would produce and stops the next run from churning these lines again. Every change is whitespace and line breaks only. Argument order, the short-circuit order of the `||` chain and the `return 1` path all stay as they are. No test needs to change. The check is that the tests still build and pass, and that a formatter check over these files now reports nothing.